Pasting into a data-bound line edit through its right-click context menu does not put the dataset into edit mode, so the pasted text never reaches the record. Keyboard changes already start an edit. Paste from the menu should start one the same way: begin an insert or edit, mark the text modified, and write the value when focus leaves.

The existing tests show that changing keys start an edit and that navigation keys, plus Ctrl+C, leave the table in Browse. That suggests DbLineEdit starts an edit from its key handling. The context menu's Paste does not go through key events; it calls QLineEdit::paste() directly. So with the current approach the text changes in the widget, but the bound dataset probably stays in Browse and nothing is written back on focus loss. I could hook the context menu itself, but that is fragile and would miss any other caller of paste(). The better fix is to react to the user changing the text, probably via textEdited or an override around paste. That way any user-driven edit starts an edit, whatever triggered it, and programmatic setText from the binding still does not.

The test should set the clipboard and bind an edit to FacilityName on an empty source. Then it calls paste() directly, since that is what the menu invokes. It should check that the state becomes Insert with exactly one insert, that the text is the clipboard text, and that isModified is true. Finally, after clearFocus, the field should hold the pasted value.